Damage detection for database files is split today. One routine reports only the flashcard store's flag or the first other damaged file. A separate routine finds only unopened user dictionaries. The learner can't be told about every damaged file or which role each one plays: flashcard database, open user dictionary, or a file left unopened. The engine should list all damaged databases, each with its role.

Right now the flashcard store records the result of SqlCheckFile in its own damaged byte. FindDamagedDatabaseFile lives on the flashcard side and looks at that byte. It then walks engine->userDbs and runs SqlCheckFile again on files neither the store nor a slot holds. FindDamagedUserDict separately checks SqlFileDamaged against the schema tables. Since the check's outcome already stays on the SqlDb handle, one scan in the engine can classify every userDbs entry. It would mark a file as flashcards when it is the store's database, as a user dictionary when a slot holds it, and as not opened otherwise. The engine can't see inside FlashcardStore, though; it only calls through the EngineHost table. So the host table needs one more member that hands back the store's SqlDb, plus a Host wrapper that returns null when there is no store or no member. I'm not reaching into the store struct from engine code.

This header gets that new member in EngineHost, a forward declaration of SqlDb, and the Host wrapper declaration, with null as its fallback. The flashcard side has to fill in the member. A test should damage a page of the flashcard file and also of an unopened dictionary. It should then check that both come back, each with the right kind, and that the count is still returned when out is null.